The machinekeeper sends each game as too many separate lines. The hints go out on lines of their own, so a game costs the robot's paced queue more lines than it needs. The outcome sentence should carry the next step with it on one line, and the two first-draw hints should share a line. The tests need to follow the new line layout.

Today firstDrawLines sends the first draw, the START hint and the HOLD hint as three lines. gameResultLines sends the final draw, the outcome sentence, the next first draw (or the credits-used-up notice) and then the FINISH hint as a fourth line. The keyboard-only card test ends on the last log line, which today is "Click FINISH for the final draw." Once the FINISH hint joins the outcome sentence, it is no longer the last line. The next first draw comes after it. So I plan to check that the log contains "ESP from Rivet: " followed by outcomeSentence(final, record->credits). I use contains rather than exact equality because the line ends with the hint, and that needs machine/messages.h.

A tighter test could rebuild the whole combined line. But the thing this test is for is the keyboard game, and the outcome wording is already pinned in the keeper tests. Other tests need new counts. Registering now gives four lines instead of five. A hold gives three lines instead of four. The embedded-world log counts fall by one for each registration and one for each hold. The robot restart test should watch for "Click START" and expect three waiting lines.